`valida` in the command-line tool does not always agree with what a box accepts when the user leaves it. For example, a CEP typed as 01310100 or 01310-100 is refused because it is shorter than the mask, yet the box lays those digits into 99.999-999 and accepts them. Email and date also use separate rules in the tool. And `--alfanumerico` swaps in the alphanumeric CNPJ check whatever type was named. Checking a file with the tool should give the same verdict as the box itself, for every type.

Today each `valida` type maps to a plain function. CIC, CNPJ, PIS and cartão use their validators directly. CEP, email and data use small local rules: CEP passes when its character count reaches the mask's size, email only needs an '@', and data calls IsDateText under PtBR, with a host Error counted as a refusal. `--alfanumerico` replaces the check with the alphanumeric CNPJ validator without looking at the type. On top of that, Judge lets any empty value pass before the check runs. None of this is the rule the box applies on exit. So the CLI says no to a bare eight-digit CEP that the box masks and accepts, and any drift in the control's rules never reaches the tool.

The fix is to stop copying the rules and ask the box. Check becomes something that holds either a validator or a box data type with options. Where the rule's own validator decides alone and no alphanumeric CNPJ is wanted, it keeps calling the validator. Otherwise it goes through ConfereSaidaDaCaixa with the type, the text and the options, and an empty answer means the value passes. I could have patched CheckCep to accept eight digits as well. That would be a third copy of the CEP rule and would drift again, so I am not doing it.

The exit rule needs an owned std::string, so Check keeps a scratch string (texto_) that it refills for each value. That makes a verdict mutate the Check. Every function that takes it, from Judge through CheckLines, CheckArguments, JudgeRow, CheckRows, CheckCsvInput, CheckValues and CheckCsv, now takes Check& instead of a copy. Passing by reference also avoids copying the buffer at each level. RunValida's optional can no longer be const. Date rules can still throw a host Error, as CheckDate expected. ByExitRule catches it and refuses that one value, so one bad date does not end a run over a whole file. That needs errors.hpp here.

I am dropping the shortcut in Judge that let any empty value pass. Whether an empty box is acceptable is now the check's call, and the exit rule probably accepts an empty box as it does in the control. For the plain validators (ValidaCIC, ValidaCPF-style paths, ValidaCartao) I still need to confirm how they treat an empty value. If they refuse it, blank cells in a CSV column would start failing for those types. The NUL and UTF-8 pre-checks in Judge stay ahead of the check as before.

FindCheck now takes the alphanumeric flag together with the type, so `valida cpf --alfanumerico` checks a CPF rather than silently becoming a CNPJ check. With the flag on, even types that have a validator go through the exit rule with cnpjAlfanumerico set. AlphanumericCnpjCheck goes away. The help text for cep should describe the mask: eight digits laid into 99.999-999, so 01310-100 and 01310100 count as 01.310-100, and anything else still needs at least ten characters.

Tests should pin down several things. CEP as 01310100, 01310-100 and 01.310-100 are all accepted, and a short non-digit CEP is refused. A date whose host lookup throws is reported as invalid and later values are still checked. `valida cnpj --alfanumerico` accepts letters in the first positions, and `valida cpf --alfanumerico` still judges as CPF. Empty values, both as arguments and as CSV cells, get the verdict the box would give, for both validator types and rule types. Values that are not UTF-8 or hold a NUL are still refused.